The launcher's command code, meaning play, sign-in, install-folder and update commands, sits in the velmora::launcher namespace and pulls shared types such as CommandResult, CommandError, UpdatePhase and UpdateProgress in unqualified. The wanted outcome is for these commands to live in velmora::core and to name the shared types by their own namespace, so the layering between command logic and common types is clear.

The play command today is defined in velmora::launcher. It returns CommandResult<void> and refers to UpdatePhase::Ready, CommandError::not_up_to_date, CommandError::not_signed_in and CommandError::Tag::SignedOut without qualification, which only works because those names resolve inside launcher. Once the commands move into velmora::core, those shared types probably sit in their own common namespace, so each use has to be written as common::CommandResult, common::CommandError and common::UpdatePhase. I could put a using-directive at the top instead, but explicit qualification keeps it obvious which names are shared and which belong to core.

The behaviour of play stays the same. It still checks that no update is running and the phase is Ready, still requires a held session, and still resets the session on a SignedOut ticket error. The session, install-folder and update command files need the same namespace move and qualification, including common::Session, common::serialize_progress, common::kLauncherVersion, common::kCommunityInvite and update::UpdateContext. Declarations in the headers and callers that still name launcher:: need a look too. A build of everything is the main check, and the existing command tests should pass unchanged.